Archives that contain the game-physics object or the nearby-objects list cannot be loaded today. The class factory does not know these two class names, so they cannot be rebuilt by name from the stream. Both should be creatable by name like the other physics classes, so that saved worlds and levels which include them load again and still have the right class after an archive round trip.

RegistriereKlassenPhysics builds a static table of KlassenEintrag pairs that map a class name to CXObjekt::Neu<T>, then hands it to CXObjekt::RegistriereKlassen. It lists CXMobGeo, CXMobile, CXAreaKug, CXAreaGrv, CXLandung, CXKoppl, CXAreaBoj and CXKoppelung. CXSpielPhysik and CXNaheObjekte are missing, so anything that asks the factory for those names finds nothing. I'll include both headers and append two entries, keeping the two-per-row layout. The registered string has to match exactly the name the archive stores, and that probably means the class name itself. I still need to check that both types derive from CXObjekt and have a usable default constructor, since Neu<T> probably needs one.

Other factory gaps get fixed at the same time. RegistriereAlleKlassen gains a call to RegistriereKlassenDefinitions, placed after the physics registration. That call covers CXElem, CXElemente and CXDefAreaGrv. The factory test's gBekannt list grows by those three names and by the two physics ones. The existing test, EveryEntryKeepsItsClassThroughAnArchive, then checks that each new name survives an archive round trip with its class intact. That pins down both the name strings and the correct constructors. Any typo in a name or a wrong type in the table would fail there.